Gridly has no menu bar. Every command lives on the button column, and several things people expect from a desktop program are missing. There is no list of recently used puzzle files, so reopening last week's puzzle means browsing for it again. There is no About box to tell which version is running. The window should gain a normal menu. It needs a recent-files list that opens a puzzle the same way the Open dialog does, including the offer to save unsaved changes, and that the user can clear. It needs an About entry. Its items should be enabled and disabled exactly as the matching buttons are.

Today `cb_open_Click` does everything in one body. When the open source is the program, it offers to save, asks for a file name and gives up if none is given, then calls `NewPuzzle` and sets the file name and path on the document. After that it reads whatever `m_doc.fpath()` holds. With the configuration source it skips the interactive part and reads the configured path. A recent-files entry needs the same read with a path that is already known and no dialog, and that body gives no way in.

So I split it. `cb_open_Click` keeps the choosing. For `OpenSource::Configuration` it passes the document's current path straight on. Otherwise it offers to save, asks for the name, and passes on any path it gets. The new `OpenFile(chosen)` keeps the rest. When interactive, it empties the puzzle and records `chosen` as the file, then reads as before. `OpenRecent` offers to save the same way and, if allowed, calls `OpenFile`. I don't want a second copy of the read-and-validate code for recent files, because the two would drift. One edge case stays as it is: a file that is refused still leaves an empty puzzle behind, since the emptying happens before the read. I note that in a comment rather than hide it.

The recent list itself is an object built in `Form_Load` on `m_desktop.userConfigFolder()`. A path is added after a successful save, next to `markSaved`, and after an open has been read and marked saved. The failure path probably returns earlier; I still need to check that a refused file is never added. `ShowRecent` rebuilds the submenu each time it is about to show, so it never holds stale entries. Each item is labelled with a mnemonic number and the file name only, and the full native path goes in the tooltip. Each lambda captures its path by value, because the list can change before the click. A separator and the shared clear action come after the items, and the clear action is enabled only when the list has entries.

`SetCmdButtons` now also drives the menu. It passes the same command states the buttons get, whether play mode is on, and whether the current word is in range and placed. That last condition matches the guard in `TakeWordOut`, so a menu item is never live when its handler would do nothing. `NewPuzzle` needs a fix as well. Emptying a puzzle that is already empty changes nothing, so no change notification redraws the input, the grid or the enabled states. At startup, with the menu now depending on `SetCmdButtons`, that would probably leave things in a wrong state. `NewPuzzle` therefore calls `DispWInp`, `DisplayGrid` and `SetCmdButtons` itself.

For About, I lift the version string out of `Caption` into one constant. The title bar and the About box then cannot disagree, and the caption text stays exactly as it is. The message gives the version, a one-line description, the licence and the running Qt version from `qVersion()`, with lines separated by carriage returns as the desktop's other messages use. It shows with an Ok button and the information icon.

Tests should pin down several things. Opening from the recent list with unsaved changes asks first, and declining leaves the document untouched. A saved or opened path appears in the list, and a refused file does not. Opening from configuration still reads the configured path without any dialog. The menu's enabled states follow the buttons, including the placed-word case. A fresh new puzzle shows its display and states without any change having happened. The window caption still reads the version, the spacing, the marker and the file name.